On a busy machine, a station that connects and is slow to send its first message can be closed, either by a switch-off or to make room for newer connections, before it gets a chance to speak. Stations should get more time. The listener tests must stay reliable with that longer grace period.

Today kFreshMs is 1000 ms, and that window is short enough that a genuine station on a loaded machine can be treated as silent. I am raising it to 3000 ms. The comment on the constant now says that after this window a new connection may also be closed to make room, not only at switch-off. The test ConnectionsThatSendNothingCannotCrowdOutAStation opens more connections than kMaxConnections. For each extra one, it waits for the oldest silent socket to be closed. That wait is hard-coded to 3000 ms. Eviction probably waits until the oldest connection is past its fresh window, which is now 3000 ms as well. So the hard-coded wait would race the eviction it expects and fail at random.

Raising the number to another literal would break again the next time the constant moves. I am tying the wait to kFreshMs plus 2000 ms of slack for scheduling. The test should still show three things: the oldest silent socket does get closed, the count settles at kMaxConnections, and the newest socket stays connected.